The download, upload and member-sync wizards each build their own "查看数据同步日志" check box on the last step, plus a hidden "查看日志" button. They also each carry an identical handler that opens the last sync log in the viewer. Keeping three copies in step is error-prone. The check box, the hidden button and the log-opening behaviour should live in one place, with unchanged look and behaviour in every wizard.

Today frmDownload, frmUpload and frmMemberSyn each create a QCheckBox named chkViewLog on their finished step and register it unchecked. Each also adds an invisible QPushButton named cmdViewLog wired to its own cmdViewLog_Click. That handler returns if the box is unchecked; otherwise, inside IgnoreFailure, it fetches GetLastLogFile() and calls Ui().OpenInViewer when the path is non-empty. Finish() in each wizard then calls cmdViewLog_Click. The three copies are byte-for-byte the same, so the shared base, WizardFrame, is the natural home. The base already builds other named step controls through helpers like AddLabel, AddNotice and AddProgress, so I'll add one more helper that makes the box and the hidden button. I'll also move cmdViewLog_Click into the base as a protected member. Keeping the object names chkViewLog and cmdViewLog, the unchecked default and the Register call means localisation and any name-based lookups behave as before.

The base must also own the check box pointer, starting at nullptr. Its handler has to guard against a wizard that never added the choice, so a call then does nothing. In the wizards, the local chkViewLog members and their cmdViewLog_Click declarations in the headers probably need removing. The SyncLog include moves into the base, which already uses QPushButton. Finish() keeps calling cmdViewLog_Click unchanged. A test should check that each wizard still has an unchecked chkViewLog on the last step and a hidden cmdViewLog. It should also check that the viewer opens only when the box is checked and a log exists.